The write-failure tests for the settings still drive the framework's plain properties object, so they never touch the panel's own guarded settings store. They also pump the message loop for a fixed stretch of time and hope the save timer has fired by then. When the configuration folder is a regular file, the settings folder is a regular file, or the settings path is a folder, we want the panel's store to report each failed write with exactly one line. Its changes should stay pending, and a later successful write or teardown should save them all. The tests should wait for those events, not for a guessed delay.

Right now ChangesStayPendingUntilAWriteSucceeds calls block() first and then builds a juce::ApplicationProperties. It pumps for 3400 ms and checks that needsToBeSaved() is still true. When the retry is a further change, it pumps another 3400 ms and expects the flag to be false. This tests the framework's properties object, not the store the panel ships. It can't check the failure report, because the framework object doesn't have one. The fixed pump is also a guess at the timer period. On a slow machine it can be too short and the test fails, and on a fast one it wastes seconds.

I'll switch the test to SettingsStore with the same makeSettingsOptions(), and attach a reporter that appends every line to a juce::StringArray. Then I'll replace the timed pumps with pelktest::pumpUntil from Wait.h. After the first change the test waits until one line has arrived. In the retry branch it waits until needsToBeSaved() turns false. The other branch resets the store. I'm keeping the destructor path alongside the further-change path because both are real ways the pending changes reach disk.

Order matters. block() now runs after getUserSettings() has returned non-null, not before construction. The guarded store probably inspects or prepares the paths when the settings are first opened. If the paths are sabotaged earlier, the test would exercise the opening path instead of the timed write. The defaults check should still hold, because every key reads its default.

After either branch, I'll assert that lines.size() is still exactly 1. A successful write must add no line, and the failed timed write must not report twice, for example once per retry tick. The remaining checks stay the same: the file exists and the stored values match what was set, so nothing pending is lost. The header comment needs updating to name the panel's settings and to say that each failure has its line. I'll include SettingsGuard.h and Wait.h.